When a contact group is deleted today, the only option is to remove the group and leave its contacts in the database. Users want a second choice: delete the group together with every contact in it, including those contacts' memberships in other groups, so that nothing is left dangling. If any step fails, nothing should change. The delete flow also needs to know whether a group has subgroups, so it can handle that case. Separately, contacts with a name but an empty name-initial field should be backfilled once, with progress reported, so that sorting and jumping by initial works for them.

The group store can already delete a group. The tests show that plain `Delete` drops the group's membership rows and keeps the contacts. What's missing is a "yes, take the contacts too" path. That path first deletes from TCustomer every FCID that appears in TCustomerGroupInfo for the group. Next it deletes those same contacts' membership rows in other groups, then the TCustomerGroupType row, and last the group's own membership rows. The order matters. The member subquery reads TCustomerGroupInfo, so the group's own membership rows have to survive until the two deletes that depend on them are done. All four statements run inside one TTransaction and commit only at the end, so an ESqlError from any step rolls the whole thing back. The test uses a trigger that aborts deletes on TCustomerGroupType and checks that the contacts and memberships are still there afterwards.

Subgroups are not deleted along with the parent. A child group keeps its TCustomerGroupType row. Its memberships for the deleted contacts do go away, because I remove all of their other memberships. `HasChildren` is a simple count on FParentID, so the caller can warn the user or refuse.

`RefillNameInitials` reads every row whose FName is not empty. It keeps the ones whose trimmed FFistAlphabet is blank and whose trimmed name is not blank. I collect these before opening the transaction so I'm not updating rows while iterating over them. Then one prepared update runs per row, taking the value from `NameInitial` in CustomerRules, and progress is reported as (done, total). The function returns the count. Tests should check that an existing initial such as "X" is left alone, that a name that is empty is skipped, and that 曾小明 gets "Z".